When decoding UTF-8 text, a file or line that starts with two or more byte-order marks loses more than one of them. Only the single leading mark should be stripped. Any further marks are content and must stay as U+FEFF, so that stacked marks are preserved faithfully.

Right now decodeAs slices off one leading kUtf8Bom from the bytes and then hands the rest to QString::fromUtf8. The trouble is that fromUtf8 drops an initial byte-order mark by itself. So when the input starts with two marks, my slice takes the first and fromUtf8 quietly takes the second. With three marks only one survives, and a line holding nothing but two marks comes out empty. I could stop slicing and let fromUtf8 do all the stripping. But the slicing logic depends on the explicit strip, and the number fromUtf8 removes is not mine to control.

Instead I'll keep the single explicit slice and decode with a QStringDecoder built with Flag::ConvertInitialBom. That flag makes the decoder turn a leading mark into U+FEFF rather than dropping it. I need a comment here, because the reason for avoiding fromUtf8 is not obvious. For tests, three marks at the start of the file should give "\uFEFFa". A line of two marks after "a\n" should give a lone U+FEFF. The existing single-BOM cases must still pass.